Every screen now takes the whole Program object, so each form can reach anything the application owns. That makes screens hard to build in isolation or test. Screens should depend only on what they actually use: paths and messages, shared services, the shared icon list, and quit handling.

Today Screen keeps a Program& m_program. The base uses it to report an unreadable background through Messages() and to call ConfirmQuit or EndProgram in ApplyQuitRule. Subclasses go through the same reference for everything except, in TMainForm, the RandomSource it takes as its own argument. TMainForm reaches room navigation, the exercise timer and services, and TRavozoreForm reaches advice, settings, install paths and sounds. Since the dependency is the whole program, no screen can be built without one. I will replace it with a small bundle, a ScreenKit carrying paths, services, icons and quit control. Screen gets protected accessors Paths(), Services() and Icons(). Subclasses then take any extra collaborators, such as AdviceList, Settings or RoomDoors, as their own constructor arguments instead of pulling them out of Program.

Because m_kit is a const reference, the kit has to outlive every screen. Whatever builds the screens still needs checking to confirm that. Each screen subclass and its construction site has to change together, and the includes move from app/Program.h to the shell headers. A test should build a Screen from a stub kit. It should check that AskToQuit and EndAtOnce go to the quit control and return false, and that CloseScreen returns true. It should also check that a missing background picture is reported through the paths' message sink.